The fast matrix engine's infield tests repeat the same check in two places: build the reference matrix, run the fast engine at several thread counts, then compare. The copies have drifted. The parameterized cases cover 1, 2 and 3 threads, but the smooth-PSF grid test runs only 1 and 3, so it never checks two-thread determinism on those grids. Every infield test should apply one identical check: the fast engine gives bit-identical results on 1, 2 and 3 threads and agrees with the reference within rounding. Future tests should get that check without copying it again.

Today `FastInfield.AgreesWithTheReferenceAndIsBitReproducible` builds a reference with `TALVEN_MatrixEngine::kReference`. It then calls `Infield` with `kFast` three times, setting `o.threads` to 1, 2 and 3, asserts that all four runs report ok, checks the two-thread result against the reference with `AgreeWithReference`, and checks the one-thread result against the others with `SameBits`. `SmoothPsfGridsAgreeWithTheReference` holds a trimmed copy of this inside its loop over ky and grid. It runs only 1 and 3 threads and compares the one-thread result with the reference. The copies differ because each was written by hand, and that is the real problem: the check has no single definition.

I'll move the check into one free helper in the test file. It takes the `Instrument` by reference and the `GeneratorOptions` by value, so writing `o.threads` inside it cannot change the caller's options. It sets up a `CaptureLog`, builds the reference, runs the fast engine on threads 1 through 3 into a small array, asserts that every run succeeded, compares the two-thread output with the reference, and requires `SameBits` between thread 1 and threads 2 and 3. Both tests then fill in their options and call it. I keep the reference comparison on the two-thread result, as in the parameterized test. Since all three runs must match bit for bit, the choice of which one goes against the reference doesn't weaken anything. A gtest fixture or a custom matcher would also work, but the smooth-grid test is a plain `TEST` with a loop and no parameter, so a free function fits both callers more easily.

One behaviour changes. `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. In the grid loop, a failed run used to end the whole test, and now the loop moves on to the next ky and grid. A failed assertion still fails the test, and with `SCOPED_TRACE` placed before the call, every failure inside the helper still carries the ky and grid. Continuing past a failure seems acceptable and may even help, since one run reports every bad grid.

`CaptureLog` now lives inside the helper, so it covers every engine run as before and is rebuilt on each loop pass as it was. Each smooth-grid iteration now costs one extra fast run at two threads. That should be cheap, but the suite's runtime is worth a glance.

The tests should still pin down three things: the fast engine reports success at every thread count, its matrix is bit-identical across 1, 2 and 3 threads, and it stays within rounding of the reference. The smooth-PSF grids now get the two-thread determinism check they lacked. After the change I'll run both tests to confirm that the parameterized cases still pass and that the extra thread count exposes nothing new on the smooth grids.